Tracing is wrong around the embedded library. Today a library function turns tracing off for the whole of its call, so any user block it evaluates goes dark too. That covers a loop body handed to a library loop, or a callback the library calls. A user who turns tracing on and writes a loop with a library looping function sees nothing of the loop body. The library's own internals should stay hidden from traces. User code evaluated from inside the library should be traced exactly as it would be at the call site. The position reported for user code should stay accurate.

Right now `eval_function` clears `tracing_q` when the function carries either `no_trace` or `library` in its header. So the switch is tied to the function call and covers its whole dynamic extent, including user blocks passed in as arguments. Inside `eval`, every block updates the global `position` to itself before each expression, and it fires `Event::expr` whenever `tracing_q` is set. The library's blocks therefore both hide user code and overwrite the position that user code should report.

The grain that fits is the block, not the function. Blocks already carry series flags, and I'm assuming library blocks are, or can be, marked with `series_flag::library` when the library is loaded; that needs a check. In `eval` I compare the block's library bit with a global `in_library`. Only when they differ do I go through a non-inlined helper. The helper uses a small RAII object to save `in_library` and `tracing_q`. On entry to library code it records the user's tracing state and turns tracing off. On re-entry to user code it restores that recorded user state. Either way it puts both back on exit. Keeping the crossing out of line leaves the common same-side path cheap in the hot evaluator. A crossing on each function call would be wrong, because callbacks re-enter user code with no function boundary. Library blocks also stop updating `position`, so errors and traces point at the user's code that is running. With this in place, `eval_function` drops the `library` check and keeps only `no_trace`.

Edge cases to keep in mind:
- Nested crossings (library → user → library) work because each crossing saves the previous `in_library`.
- Because `user_tracing` is refreshed on each library entry, a user block's tracing state propagates correctly.
- If user code toggles tracing inside a callback, the destructor restores the saved value afterward, which is probably acceptable.

Tests should cover:
- A traced loop body under a library loop emits expr events.
- Library internals emit none.
- A `no_trace` function still silences its body.
- Error positions inside a callback name the user block.